Inheriting tense and person from another verb copies the pair into the target word but leaves the word's pair count at zero, so any later test that checks the word's pairs acts as if none were set. The copied pair should be counted when the target had no pairs in use. Words whose pairs are already counted should keep their count, and a source pair that was never set should add nothing.

Today `InheritTenseAndPerson` writes the source pair's tense and person into every reading of the target and derives the matching form (walk becomes walks, be becomes is), but leaves the count alone. `DescribeWord` then reports `tp=31 tpc=0` on "liep": a pair is stored, yet the count says there are none. Code that later looks at pairs goes by the count, so the inherited tense is probably ignored there. The current test even pins this down with its note that the counts stay.

I want the count raised only where no pair was in use. That way the first test's expectation loses the stray `tpc=0` and reads plain `tp=31`. Setting the count to one in every case would be wrong when the target already holds more pairs. Adding one for each copy would also be wrong, because it would count the same slot twice. So I need a second test that covers both limits. First, copying a pair that was never set into a word with no pairs must leave "ging : go/v" unchanged, with no count and no blank pair. Second, copying a blank source over the first of two existing pairs (`tp=01,02`) should overwrite that slot with blanks and keep the count at two, so the result describes as `tp="  ",02`. The source word must still keep its own pairs, as the existing check on "ging" asserts.